The main window tests still build a bare form and hand it to the window. They also call the error guard directly with a throwing lambda, so they never prove that a handler fired by a real control is guarded. The death test for Cancel invents its own temporary file name from the parent's process number, and the helpers for temporary folders are repeated across suites. I want these tests to build the window the way the program does now. An error should come from a real control's handler and reach the error box that way. Each test's files should be kept in a folder that is cleaned up without extra code in the test.

Today the fixture holds a `TForm1` and builds `MainWindow window{form}`. The window now takes the object that owns the form, so the fixture has to hold a `Session` and reach the form through `session.form()`. The other window suites move the same way: the replay test and the termination child test both change from a bare form to a session. Tests that only want a fresh form with a population and no window, like the benchmark's helper, get their own name, so they don't clash with the real one.

The two error box tests still call `runGuarded` directly with a lambda that throws "Disk full". That proves the guard works but not that the window sends its handlers through it. In the fixture test I set `form.SpinEdit4.OnChange` to throw and call `stepBy(-1)` on the real spin box, so the error goes in through the widget. In the free test there is no window, so I build a `Session`, make `CheckBox3.OnChange` throw, and run a `UserAction` of kind Tick through `performInWindow(nullptr, ...)`. The row comes from `rowOf(*findComponent("CheckBox3"))`, which is why the control table header gets included. I could keep calling `runGuarded`, which the code still suggests, but then a handler that skipped the guard would go unnoticed.

The Cancel death test is the subtle part. It runs in the "threadsafe" style, so the child is this test binary started again. That means the child also constructs its own `test::ScratchDir`, and it must not leave that folder behind. The child removes `scratch.path` straight away and answers the save dialog with `ScratchDir::pathOf(::getppid()) / "cancelled.csv"`, which is inside the parent's folder. The parent then reads `scratch.path / "cancelled.csv"` and expects exactly "still buffered\r\n". It no longer calls `std::filesystem::remove`, because the folder goes away with the scratch object. The child must write the record before it exits with code 0 from Cancel, which is what the test is for. The `std::exit(3)` stays as the marker for a path that should not be reached.

The `cancelledRecord` helper and the `support/files.h` include are no longer needed here, since `readFile` comes with the scratch header. The same shared folder replaces the hand-made temp folders in the fuzz test and the replay test. Process spawning in the signal test moves into a helper too. The `ErrorBoxText` test about keeping a full stop does not belong in a window suite. Before I drop it from this file, I need to check that the text of the error box is still pinned down next to the error box code.

The tests should pin down four things. A throwing handler reached through a real widget or a scripted Tick lands in the error box. Cancel there ends the process with code 0. The buffered record line is on disk before it exits, in the parent's folder. And the child leaves no folder of its own behind.